The regression tree's binned mode is tangled into the exact-mode machinery. The shared node layout carries bin codes and a binned flag, the split scratch carries histogram buffers, and the binned split search both builds each column's histogram from node-order codes and scores it. Because of this, histograms cannot be built, reused or managed apart from scoring, and the exact path has to keep branching on binned state. I want binned growth to stand on its own. Split search should only score a column's histogram that someone else has already built. Fitted trees must stay exactly the same as they are now.

Today `search_binned` receives the layout plus a `[begin, begin + count)` run of the node-order arrays. For each examined column it zeroes a block of `3 * bins` doubles in `Scratch::bin_stats`, laid out as separate count, sum and square arrays. It walks `node_codes` and `node_y` to fill that block, skipping entries coded `kMissingBin`. When any entry is missing it recomputes the present sum and sum of squares in list order. Then it sweeps the block. Large nodes spread the columns over the worker pool, and `column_best` gathers the results. `Layout` carries `binned` and a `BinnedColumns` even for exact fits, and `mark_sides` in the grower branches on `binned` and `codes_are_values`. Histogram construction and scoring are fused, so there is no way to build or combine histograms elsewhere.

My plan is to narrow the split module's binned role to one column. The new function takes an array of cells, each holding count, sum and square together. Cells 0 to `max_bins - 1` hold the bins and cell `max_bins` holds the missing entries. It also takes the node totals and the present-entry sums, and it updates `best` only when the gain exceeds `best.gain`. The present count becomes `totals.n - cells[bins].count`, and the present sums come from the caller, so no second pass over the codes is needed. The `tc < 2.0` early return stays. `BinSteps` switches from three pointers to the cell pointer. I'm moving `PresentTotals` into the header because the caller now supplies those sums. I also considered keeping `search_binned` and just swapping its internal buffer, but that would leave the binned arrays inside `Layout` and the exact grower still branching on them.

The cost is that the caller owns exactness. The present sums have to be added in list order from 0.0, just as the old per-column loop did, or splits could differ in the last bit when values are missing. The missing count has to land in cell `max_bins` and nowhere else. The cell type and the missing-code constant probably belong in the new bin histogram header, along with the `max_bins` range check that `prepare_bins` used to do.

Outside this file, the grower loses `bin_code`, `prepare_bins` and the binned branch of `mark_sides`, which now only marks rows. The binned growth moves to its own file, which also needs a home for `BinCodes`. The split implementation no longer needs the parallel header. For tests, binned fits should match previous predictions exactly with no missing values, with some, and with a column that is entirely missing. A node with fewer than two present entries should produce no split. A tie in gain should keep the earlier best.